When a slowdown row ("rallentamento") is rejected because its end cell is already taken, the error caret points at the starting position. The start is not what the user should edit. The length decides where the end falls, so the caret should point at the length field and lead the user straight to the value to correct.

At present, LoadContext::RecordRejection always passes AtField(first) to Record. `first` is the row's position field, so every rejection and every standing error 15 gets its caret on the position. That is right for most rows, but for a slowdown whose end cell is taken, the field that placed the clashing cell is the length, v[2]. I'll add an optional `const NumberField* to_fix`, defaulting to nullptr, so other callers keep their current behaviour. The caret moves only when the row really was rejected and a field was given. An error 15 left standing, where r is not rejected, still points at the position. The pos passed to Record stays first.value, because the item is still identified by where it starts.

In LoadSlowdown I pass &v[2] only when r.numero == err::kSlowdownEndTaken, and nullptr otherwise. The header comment needs to describe the new parameter. A test should load two slowdowns where the second one's end lands on a taken cell and check that the reported column is the length field's column. It should also check that other slowdown rejections, and the standing error 15 case, still report the position's column.